With --program, only a file named .s or .asm is assembled; anything else is taken as a memory image. An assembly source under another name, such as a .txt file, a pipe or a process substitution, is therefore refused with a memory-image parse error that does not explain the real problem. --program should assemble any file that is not a memory image but reads like assembly, and keep loading real images as before. It must read its input only once so that pipes work. The --help text should say that such files are accepted.

Today takeProgram picks a path by name alone. The local isAssemblySource checks the name with endsWith for ".s" or ".asm". If it matches, assembleProgram reads the file and assembles it. If not, readMemoryImage reads the file as an image. The contents never play a part, so an unnamed source gets an image error. A FIFO makes it worse: I cannot read it once to look and then hand the name to a second reader, because the data is gone after the first read.

So the new readProgram reads the file once with readWholeFile and makes every decision from that one string. assembleProgram no longer opens the file; it takes the text it is given. hasSourceName keeps the old rule: a file named .s or .asm is always assembled and never tried as an image. For any other file I try parseMemoryImage on the text first. Then isAssemblySource, now shared and taking the name, the text and whether the text parsed as an image, makes the choice. Sharing it makes --program agree with tarvik-asm, which now refuses a file not named .s or .asm that is a memory image. The local endsWith and isAssemblySource go away.

There are a few edge cases. Besides whether the text is tried as an image, only the read-failure message depends on the name. A named file keeps "cannot read the program", and any other file gets "cannot read the memory image", which is probably what readMemoryImage said before. If the text is neither assembly nor an image, I report the image parser's problem, prefixed with "read as a memory image: ". That wording may differ from what readMemoryImage gave, so I still need to check existing expectations. A named source is never parsed as an image, so a .s file that happens to look like hex is still assembled and gets the assembler's errors. Since isAssemblySource receives readsAsImage, I expect that a text which parses as an image is never assembled, but I still need to confirm how it treats text that is neither. When the text is taken as an image, I move the parsed image into the output and keep the file name that parseMemoryImage set.

The --program help text should now say that any file that reads as assembly is accepted. The comment at the top of the file should describe the new rule. Any documentation of --program elsewhere probably needs the same wording.

Tests should pin down the following. An assembly source under a plain name is assembled and runs. A source through a pipe is assembled, which proves the single read. A memory image under a plain name still loads as before. A .s file is assembled even if its text looks like an image. Garbage under a plain name gets the "read as a memory image:" error. A missing file gets the right "cannot read" wording for a named and an unnamed path. The 64-word ROM check and the reload at restart should behave the same for both paths, since both end in addMemoryLoad.